The I/O runtime hands the failure callback a message with a fixed "Unexpected failure in the TCP server" prefix, so callers cannot phrase or classify failures themselves. The callback should receive only the exception's own text, and an empty text for non-standard exceptions. The connection counter's uncapped counting entry point is no longer wanted.

Today RunIoThread runs FContext and, when a handler throws, calls Report with the fixed prefix joined to e.what(), or the bare prefix for a non-std exception. The OnFailure consumer gets that text, which is probably passed through Report unchanged, so it cannot tell the wording apart from the cause. I'll pass e.what() as it is, and an empty string from the catch-all. An empty string is a clear sign of "not a std::exception" without my inventing a placeholder. The loop that restarts the context after a failure stays as it is. I'll update the OnFailure comment in TIoRuntimeOptions so callers know about the empty case. Any consumer that relied on the prefix needs a look.

I'm also dropping TConnectionCount::Count. It bumps FAddresses and FOpen with no cap and builds a TAdmission from shared_from_this. Its callers, probably none left, must be checked and moved to Admit. Tests should pin that OnFailure gets exactly what() and an empty string for a thrown non-std value, and that the I/O thread keeps running afterwards.